Several catalogue tests stand in for a signed-in user by setting only the user id and name on the application state. The application now also records which ERP a session was opened on, and the main connection's own tables carry an ERP key of their own. A user who is only half signed in like this no longer matches what a real login leaves behind. The catalogue tests should set up a complete sign-in on the main connection's ERP, so that they keep checking the rights and flows a real user would see.

Today the tests AFirebirdEntryRunsTheMarketingModules, TheRightsStayThoseOfTheErpUser, TheEditorRefusesEmptyAndRepeatedNamesAndEnciphersThePassword and TheEditorWindowTypesSavesAndDeletesEntries write G_UsuarioId and G_NomUsuario by hand. The two editor tests set only the name. Alongside this, the state gains SessionErp and OwnTablesErp. conectarBaseFireBirdPrincipal fills OwnTablesErp from ErpKey of the main database name and clears it on close. MainConnectionErp works out the same key from the stored main values and returns an empty string when they cannot be read. The catalogue commands probably compare the session's ERP with the main connection's before they let a command run under the ERP user's rights. A state that has a user but no SessionErp would then look like a login on some other ERP, and these tests would drift away from the case they are meant to cover.

I don't want to repeat three assignments in each test. I am adding one helper, SignInOnTheMainErp, to the shared test support. It sets the id and the name and takes SessionErp from MainConnectionErp, so the key is built exactly the way the production code builds it, not typed into the tests by hand. The editor tests will now set user id 0 explicitly next to SYSDBA. That matches the Firebird-entry test, and it probably matches what they assumed before. The MainConnection test without settings signs in no one, and I leave it alone. If settings were missing, MainConnectionErp would give an empty key anyway.

The tests should still pin down the same things. A Firebird entry opens the marketing modules. After CatlogodeConexiones1Click, G_NomUsuario is still VENDEDOR and a message was shown. The connection editor refuses empty and repeated names and enciphers the password, and the Qt-driven editor saves and deletes entries. Each of these now runs as a user signed in on the main ERP.